Qt's own help window (its search and index widgets) still shows English text, while the rest of the program's Qt texts, such as standard buttons and file dialogs, already appear in Spanish. The help window should be Spanish too, wherever Qt's Spanish translation for it is installed.

Right now InstalarTraducciones creates a single QTranslator, owned by the application, and tries to load the Spanish "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only if that load succeeds. That catalogue covers standard buttons and file dialogs, including the overwrite prompt that the save dialogs now show since they stop setting DontConfirmOverwrite. The help widgets, however, take their strings from a separate catalogue, "qt_help", which nothing loads yet.

Instead of duplicating the block, I loop over both catalogue names and give each its own translator. Each load keeps its own success check, so a system without qt_help still gets qtbase and the reverse. The header comment needs updating to list both catalogues. The sample tests now call InstalarTraducciones in initTestCase, so they can check the Spanish overwrite prompt text. A help-window string check would probably be useful, but it only passes if the qt_help catalogue is installed.